When the filter dialog is dismissed with Escape, the effect's Cancel handling can be skipped if the key arrives while another event is under way, so whatever it writes on cancel is lost. Escape should act exactly like clicking Cancel, as Enter already acts like OK.

In EndFilterDialog, an IDCANCEL that did not come from the Cancel button's own action is turned into a click on CTL_CANCEL through TriggerControlEvent. The IDOK path does the same but passes 1 as the last argument. Going by the existing comment, that argument is a forced delivery, the only way past an event that is already running. Cancel passes 0. So an Escape that lands during a key event is probably dropped, and the effect never sees its Cancel click. Enter was fixed this way already, and Escape has the same race, so I pass 1 for Cancel as well. I also merge the Enter-only comment into one that covers both keys.

I leave the cancelByAction check alone, so a real Cancel button click is still not delivered twice. Unlike the OK branch, though, this branch does not set cancelByAction before it triggers. Whether a forced delivery can re-enter here and fire twice still needs a look. A test should press Escape while a key event is being handled and check that the Cancel click reaches the effect exactly once.